When another program instance holds the station catalogue's lock file, any edit in this one (adding, moving, renaming or removing stations and categories, or saving) stalls the whole UI until the lock is released. The app should stay responsive instead. Edits made meanwhile must still be applied, in the order they were made, on top of whatever the other process saved, and none may be lost, even if the app closes first. Importing a station list, whose caller needs the result right away, may still wait, but only for a bounded time.

Today StationManager takes a scoped FileLock on the lock file beside stations.json in three places: loadStations, saveStations and edit. Each one reads what is on disk, changes it and writes the whole catalogue. The lock is acquired in a constructor that blocks, so if another process is in the middle of a save, or simply holds the lock, the main thread sits in that constructor. Every user action on the catalogue goes through edit, so a slow or stuck peer freezes the UI.

My plan is to make the lock a member, constructed with the lock path, and to hand it the work as a callable. If the lock is free, the work runs now. If it is not, the work is queued in order and runs later from the event loop. The header will say so, and will note that categoriesChanged announces when the work is done. I prefer this to a simple timeout on the blocking lock. A timeout would either still freeze the UI for its full length or force us to drop the user's edit, and the task is explicitly that nothing asked for is lost. Because the lock path now depends on m_filePath, m_filePath moves into the initializer list. That order is fine because m_lock is declared after it. lockPath() goes away.

Deferring the work changes what edit's callers may capture. Every edit lambda currently captures by reference: name, url, category, station, fromOffsets and so on. Once the lambda can outlive the call, those references would dangle. So edit takes the std::function by value and moves it into the queued work, and the callers capture by copy. moveStations has to be mutable because it changes its copied fromOffsets. importStations is the exception. Its caller needs the Report at once, so it captures only report by reference and then calls finish on the lock before returning. That probably waits for the queued work, bounded by FileLock::kWait as the header will say. The reference therefore stays valid.

There are other points where work must not stay pending. The constructor has to call finish right after loadStations, because nothing may read an unloaded catalogue and no event loop is running yet to deliver the deferred load. A new destructor also calls finish, so edits still waiting for the lock are carried out rather than dropped when the manager goes away. Since the queued work probably runs from the event loop on the main thread, I add MainThread::check to load and edit so that use from another thread is caught. load becomes the body, and loadStations just runs it under the lock. saveStations wraps adoptFileChanges and writeCatalogue the same way.

SettingsStore has the same blocking pattern and gets the equivalent treatment in parallel, so the two stores behave alike. Any other users of the blocking FileLock constructor still need a look.

The test should take the lock from a separate descriptor with flock, which conflicts just as another process would, and then call edit. It should verify that the call returns while the lock is held. Next it writes a file with a different entry through QSaveFile and releases the descriptor. Both a freshly constructed store and the original one should eventually hold all three entries. That pins down that the queued edit runs once the lock is released, applies on top of the other writer's save, and loses nothing. The test runs for both store kinds.